When the main window closes while the schedule editor is still open with a task typed but not posted, the typed work is lost or handled wrongly. Before closing, the program should ask "Save the changes to this task?" and, if the answer is yes, save the task to the schedule file.

Right now ClientTable can tell that it is in Edit or Insert state, but it cannot tell whether the user has actually changed anything in the buffer since insert() or edit() began. Asking "save the changes?" every time a row is open would be noise. Text in a DBEdit or a checkbox click may also still sit in the controls and not yet be in m_buffer. So I need two things on ClientTable. updateRecord() makes the controls write into the buffer through askControlsToWrite(), and only while in Edit or Insert. pendingChange() compares m_buffer against a snapshot taken when insert() and edit() finish, after their after-events have run. Taking the snapshot at that point means defaults set in those handlers do not count as user changes.

Comparing buffers is simpler than tracking dirty flags in every setter. It relies on the buffer type supporting equality.

The close path in the form code probably calls updateRecord() and then pendingChange() before it asks. The test should open the editor, insert, type "/typed", click the checkbox, close the main window, and answer Yes. It should then check that the message text matches, the editor is gone, closed fired once, and "/typed" is in Hourglen.xml.